The source tree is formatted inconsistently. Many lines in the test helpers, the fisheye remapper and the benchmark run past the line width we want. Short functions are sometimes squeezed onto one line. Long brace-initialised argument lists wrap at arbitrary points, and one block in the benchmark's `main` is not indented under the `if` that encloses it. I want the whole tree reformatted to one narrower, uniform style. Reviews and diffs should then show only real changes, and new code (including the stitching code being added) should follow the same layout. Behaviour must not change.

This file holds the video test helpers. `EncodeLavfi` builds an ffmpeg argument vector from a lavfi test source and can add a sine audio track. `MakePlainVideo` forwards to it and is written on a single line. `MakeCameraVideo` and `MakeProjectedCameraVideo` encode a clip and embed a camera payload through `EmbedInMp4File`. `TestPanoramaFrame` fills a `PlanarView` and draws a test panorama. `DecodeFrames` converts decoded frames through `sws_getCachedContext`. The logic is fine. The problem is layout: several statements run well past the width we are settling on, and the wrapping differs from file to file.

The cause is that formatting has been done by hand or under a wider limit. The benchmark shows the worst of it. Inside `if (!remapOnly)` the whole "whole job" block sits at the outer indentation, so the nesting is hard to read. Hand-wrapped brace lists such as the ffmpeg argument vectors break wherever the author stopped typing.

Fixing each long line by hand would drift again. Instead I will run the formatter with one narrower column limit over every source file. It decides the layout. Short bodies like `MakePlainVideo` and `Seconds` move onto their own lines. Brace-initialised lists are packed into aligned columns when they fit. Long call chains such as the `EmbedInMp4File(BuildCameraPayload(...))` calls break after the opening parenthesis. When the elements are long expressions, as in the camera `PlanarView` built from pointer arithmetic into `cam`, the formatter puts one element per line. That looks verbose, but I will accept its output rather than add exceptions. The new stitching source being added alongside is written in the same style from the start, so it needs no second pass.

The key constraint is that only whitespace changes. No token may move, be added or be dropped. That matters most in the ffmpeg argument vectors and the `PlanarView` and `ConstPlanarView` initialisers, where order is meaning. A swapped "-t" and its duration, or a swapped stride and width, would still compile and would quietly produce wrong videos. The aligned column layout makes these lists look reordered when they are not, so I will compare them carefully. The braced `args.insert` lists for the audio input also need checking, because their wrapping changes.

The same reformat touches the remapper, where the `Prepare` and `RemapReference` signatures and the table-building calls wrap. It also touches the benchmark, where the re-indented block and its argument vectors change shape. Any other sources in the tree should go through the same pass so the style really is uniform. The formatter configuration itself probably needs the new limit recorded, so that editors and any CI check agree on it.

For verification, a whitespace-insensitive comparison of each touched file before and after should come out empty. The project should build without new warnings, and the existing decode and projection tests should pass unchanged, since the generated clips and decoded frames must be the same. Running the formatter a second time should produce no further changes. That pins the layout down so later diffs stay clean.